The evening tests check that injuries happen and share one length, but nothing pins down exactly where the injury chances end. A draw one past a limit could count as an injury, or an edge draw could be missed, and every test would still pass. I want a test that puts injuries right at the edge of each chance and just past it: the plain chance, and the higher one for a player worn below 25 strength. The evening fixture should also stop building its roster by hand and use the shared team-building support the other tests use.

The EveningTeam fixture fills n players in its own loop. Each gets distinct names, age -21, strength 200 with a maximum of 200, every ability at 100, and practice menu 1. That same loop is copied into other fixtures too. Calling test::BuildTeam with players = n, talent = 0, age = -21, salary = 0, menu = 1 and lineUp = false should give the same roster, so the existing evening tests keep their meaning. One difference is that BuildTeam first empties every player slot, including the spare. For this fixture that is harmless and probably an improvement.

The missing coverage is the edges. The earlier injury test uses chances but never chooses the draws that land on them. With scripted draws I can choose them. The first three draws are the coach's points, the court's wear and the injury length (5). After that, each practising player draws protein, his menu, his fatigue and then the two chances. I use four players. Player 0 draws 30, the edge of 30 in 10,000, and should be injured. Player 1 draws 31, which just misses. I then give his second chance a 0, and since his strength is still 190 he must not be hurt by the worn-out rule. Players 2 and 3 start at strength 30, so a fatigue of 10 wears them to 20, below 25. Player 2 then draws 6000 on the worn-out chance and should be injured. Player 3 draws 6001 and should not.

So the test pins Trouble at 5, 0, 5, 0 for the four players. It checks strength at 190 for player 1, which shows the fatigue came off, and 20 for player 3. It expects two "ケガ報告" captions. It also checks that the scripted draws are used up exactly, so a change in the order or number of draws fails the test instead of quietly reading the wrong values.

I should confirm that the fixture's first constructor argument gives a court setup whose draw count matches the three scripted draws. I also need to check that the fatigue draw really subtracts directly from strength.